The bearing calculator turns a bearing's geometry into FTF, BPFO, BPFI and BSF bands in a folder. Those bands only fit the ordinary spectrum. A channel can now have an envelope band, and the fault lines of a bearing really appear in its envelope spectrum. Today a user cannot tell the calculator that the bands are meant for the envelope. The resulting levels also look the same as plain-spectrum ones.

The calculator should offer an envelope option, off by default. With it on, the generated bands should say so in their names and descriptions, and the factors should be unchanged.

At the moment the calculator dialog (CKinDlg) takes the number of balls, the ball diameter and the pitch diameter. It previews the FTF, BPFO, BPFI, BSF and 2×BSF factors and, on OK, adds band tracks to the selected folder. BPFO comes out at about 3.585 of the shaft speed for the test bearing. Nothing in those tracks says whether they describe the ordinary spectrum or the envelope spectrum. Channels can now carry an envelope band, so a level computed on such a channel from a BPFO band would look just like a plain-spectrum one.

I want a checkbox in the dialog, IDC_KIN_ENVELOPE, unchecked by default. When it is checked, each generated name gets the mark "огиб." after "Подшипник", so BPFO becomes "Подшипник огиб. BPFO". Each description gets the ending "; в спектре огибающей: канал с полосой огибающей", which tells the user that the level is meaningful only on a channel that has an envelope band. The factors stay exactly as they are, because the fault frequencies are the same in both spectra and only the source spectrum differs.

Marking the names is simpler than adding a separate track type, and it keeps the configuration format as it is. The preview has to update as soon as the box is toggled, so that what the user sees is what gets added. The test should pin down several things: the box starts unchecked, the preview has five rows and its second row carries the marked name, the folder ends with seven children, the fourth child has the marked name with a factor near 3.585 and a description ending in the envelope note.